The "Write setpoints" menu item stays enabled after the user switches the connection to Ethernet (Modbus TCP), even though setpoint writes only travel over the serial link. It should be greyed out on TCP and enabled again on a serial or USB channel.

Today, in MainWindow::showPage, the TCP case disables the write tool and the clock-write menu entry. The setpoints item is only ever switched on, in the `else if (!tcp)` branch, and nothing turns it off for TCP. ConnectionPanel::channelChosen updates the serial-only and TCP-only widgets but leaves the menu alone. So if CmdWriteSetpoints was enabled on a serial channel, it stays enabled after the user picks Ethernet. I'll set it unconditionally to `!tcp` in showPage. I'll also set it in channelChosen, so the item follows the channel right away and not only on the next page change. Simply adding a disable line next to the existing TCP branch would still miss the live channel switch.

For tests, the MainWindow test should check that item 172 is disabled on TCP and enabled again once the channel becomes Usb and the page is re-shown. The TCP check test should assert the action is enabled before useEthernet and disabled after it.